The Results screen's command buttons have tooltips that only say what each command does. Nothing there mentions that a pupil can open a notebook of the lesson's experiments. Each of those tooltips should also say how to open the notebook, so pupils find it from the screen where they look at their results.

Right now setCommandTips(ResultsWindow&) loops over ResultsWindow::kCommandCount and gives each Cmd_Button the translated text from kResultsCommandTips, passed through tip(). The help topics code now has a one-sentence notebookHint() declared in help_topics.h, described there as meant for the Results screen's description and tooltips. Writing another copy of that sentence here would give translators two strings to keep in step. So I include help/help_topics.h and add the hint to every Results tooltip, on a new line after the command's own tip. The Design screen's tips stay as they are.

The hint goes outside tip(), so any formatting tip() applies covers only the command text. I still need to check that tip() returns plain text, not rich text. If it returns rich text, a plain newline would not break the line. A test should check that every Results button's tooltip ends with notebookHint() after a single newline and still starts with its original tip.